The vectorized complex tanh always evaluates the exponential and sine/cosine of both lanes, and also does the complex division, even when every lane is handled by the small-argument series or saturates to one. That costs time for nothing in common inputs. Skip the unneeded work while keeping results identical for every lane.

Right now the two-lane tanh computes e = Exp(-2·re) (with a zero argument, so e is one, when the lane saturates), SinCos(2·im), the large-magnitude form 1 − 2e·cos2y + i·2e·sin2y, and the general quotient (1−w)/(1+w) on every call. It then selects between them with the large mask, and afterwards patches in the small-argument series when Any(small). When both lanes are small, or both are in the saturating "one" region, the exponential, trig and division results are probably overwritten later. When both lanes are large, the division is never used. These are the expensive parts.

I am making the work conditional on the masks. I start t at zero. Only if some lane is neither small nor one do I compute e, sin and cos and set t to the large-argument form. Within that, only if some lane is neither large nor small do I build w and select the quotient for non-large lanes. Lanes with garbage or zero t must all be overwritten later by the small series or the saturated-one path. The one-case override presumably follows below and still needs a check. Tests should compare mixed-lane inputs (small/one, large/mid, both small, both saturated) against the old outputs bit-for-bit.